The header with the inline RDRAM address helpers also declares the class that reserves the 4 GiB guest address space and commits its first 512 MiB. That ties the simple load/store helpers to a platform-specific lifetime object. I want this header to offer only the address helpers, with the reservation owned by whatever sets up the run.

Today the header in namespace xrt pairs inline helpers like store_host_u64, which copy through to_host, with the RdramReservation class. That class is non-copyable, has reserve() and release() that report failure, a destructor that releases, and a base() accessor. Apart from base(), its member definitions live out of line. So any component that wants only the address helpers also depends on the reservation code. The related work pushes dependencies outward in the same spirit: thread entry running and the audio entry are now passed in with setters rather than looked up directly. The reservation belongs with start-up, next to where the rdram pointer is kept, probably. It does not belong with the helpers.

I am taking the declaration out of this header entirely rather than hiding it behind a condition. Every user of xrt::RdramReservation, and its out-of-line definitions, has to move with it, or the build breaks at compile or link time. I still need to find those users. Tests should pin down that the helpers work with this header alone. They should also check that the moved reservation keeps its behaviour: nothing is kept when reserve or commit fails, release reports a refusal, and the destructor frees the memory.